When a prompt is selected from the file list, the file behind it is worked out several times over. The engine resolves it, then the lyric page, the window caption and the band state each parse the stored reference and check the disk again. The neighbouring prompts arrive as raw stored text, and a scroll or page command on the prompt carries no file. I want each selection to find its file and its neighbours' files once, and every consumer to use that one answer. Prompt-time work is then not repeated, and the parts of the program cannot disagree about what is showing.

Right now `TPromptEngine::Select` calls `ResolvePromptFile` only when the file list is active and the value is not a command. A command such as line-down therefore leaves `prompt.File` empty, and whoever handles it has to look the file up again. `prompt.Neighbours` is a list of raw `Show.File` strings, next and then previous, bounded by `Current < lastShown` and `Current > 0`. So the lyric page has to parse and stat those names itself when it prepares them. `TLyricPage::Show` also parses the stored reference with `QFileInfo` a second time, and the main form rebuilds the caption and the neighbour list on its own. That makes three or four independent resolutions of the same name at the moment of a cue.

I'll have the engine hold the last resolution: the resolved file, the resolved neighbours, and the slot they belong to. A fresh resolution happens when the file list is active and either the value is not a command or the cached slot differs from `Current`. The second condition covers a command arriving before anything was resolved for that slot. Every file-list prompt then gets the cached file and neighbours, so a command on the prompt being shown carries the same file it was shown with. I could resolve on every call instead, but that repeats disk checks on each scroll step, and that cost is exactly what I'm removing.

Neighbours become resolved `TPromptFile` values, still ordered next then previous. The bounds are now `other >= 0 && other <= lastShown`, which keeps the rule that slot 122 of the file list is never offered. Empty slots are skipped, so the list can have fewer than two entries. A neighbour whose page number is bad comes back as `BadPage` and is kept, not dropped. I'll also set `prompt.SlotChanged` from a comparison of `Current` before and after selection, so consumers can tell a move from a command on the same slot without comparing rows themselves.

`ResolvePromptFile` moves out of this file to a place the engine and its other users can both reach, along with its `QFileInfo` and prompt-reference includes. I still need to confirm it stays declared where the engine can see it. `TLyricPage::Show` takes the resolved file and throws `TError` for `BadPage` instead of parsing. `PrepareNeighbours` must accept the resolved list. `TfMain::ShowPrompt` collapses to passing `prompt.File` and `prompt.Neighbours` through. `BandKindOfFile` and the caption code lose their own lookups, and the band publisher probably needs the prompt passed in.

The engine test should pin down several cases. The PDF prompt with an empty slot 2 yields exactly one neighbour, and that neighbour is resolved with kind `BadPage` rather than given as a string. The prompt at slot 6 has a single `WebAddress` neighbour. A command on the same slot reports the same resolved file without resolving again.